Today sundial-cli can silently lose data in two ways. First, a command can be told to write an output over one of its own inputs, or to write two outputs to one file under different spellings of its name, and nothing stops it. Second, when standard output cannot be written (a full disk behind "> out.json", or a closed output), the command still reports success. Every command should refuse any output that names an input or another output. Writing to standard output should be checked once the command has run, and a failure should be reported with a nonzero status. That way users never get clobbered files or truncated output without being told.

RunCli parses the arguments, runs CheckOptionUse, then calls command->run, and it turns a BadInput into a message and kCliBadInput. Nothing here looks at which files the options name. The template command has its own SamePath check, which compares paths with weakly_canonical and only looks at its outputs against each other. Other commands probably have nothing like it. Also, once run returns, nobody checks whether the bytes sent to `out` actually got out, so a write error behind a redirect goes unnoticed.

I want one central CheckFileUse that runs after CheckOptionUse. For every FileOption in command.files that is set, it collects the option name, its value and whether the option is written, then asks io::SharedFileProblem to find a problem and throws BadInput if there is one. Comparing file identity instead of canonical text catches hard links and other aliases, and it treats an input and an output the same way. Putting the check in RunCli means each command only has to declare its files, and the template command's SamePath can go. Commands also have to mark which files they write. Batch passes its sites file on as a request input for the same reason.

For output failures, I move the existing body into an internal RunCommandLine and wrap it. The wrapper flushes `out` and, if the stream is bad, prints "sundial-cli: cannot write to standard output". When the buffer is an FdOutputBuffer it adds that buffer's error. A status of kCliOk becomes kCliRunFailed, and any other failure status is kept. Tests should cover a hard-linked input used as an output, two outputs naming one file, and a failing stdout, each with the expected status and message.